A party's statement reaches back years, and every time one is asked for, Engine::partyLedger reads each month's ledger file again, including months that are closed and cannot change. Statements should come back faster, especially when they are asked for often. The result must stay exactly the same: the party's entries from every month, ordered by time, with entries that share a time keeping their current relative order.

Today partyLedger builds a byte needle of the form "partyId":<the id as JSON> so that only lines naming the party get parsed. It checks each record's partyId against the text id and runs _db.queryAllMonths over every month. It then stable-sorts the resulting LedgerEntry list by ts. All of this lives in the engine and is recomputed on every call, so a closed month's file is reread and reparsed each time even though its content cannot change.

I am moving this work into its own service in services/party_ledgers.h, built over the same database, so that Engine::partyLedger only forwards (store, partyId) to it. That service can then keep what it learns about months that are not open. Db's new queryMonth lets it read one month at a time, and it probably reads a month's several stores in one read of the file. Once the engine no longer needs them, its JsonWriter and <algorithm> includes go. Several things must keep working: ids that JSON escapes, records whose partyId is missing or not text, the open month picking up fresh postings, and ties in ts keeping their order. A test should check that partyLedger's answer matches the old all-months read, for both open months and months read from their files.